The table's numeric columns need to be sized so that every value they show fits, without measuring every cell's text one at a time. Today a column's width can only be found by formatting each value. What is wanted is a short list of worst-case text shapes for a range of values of one sign, with digits written as "0". Every text those values produce must be one of these shapes, or one with characters dropped, so no text is ever wider than the width the list gives.

RealToStrFig already picks the form of a number from its rank of magnitude. It uses fixed decimals, set by displayDecimals, for ranks -3 through 4 and the exponent form outside them, and clampFigures limits the extra figures. Formatting each value and taking the widest is exact, but it touches every reading. A range, though, is fully described by its two ends and the ranks between them. So I generate the texts of lo and hi, made digit-neutral by a DigitShape helper that turns 1–9 into 0. I also generate, for each rank in rankOf(lo)..rankOf(hi), the full-width text of that rank. The only subtle case is rounding up at the top of a zero-decimal rank, as with 9999.6 at A=0, which gives one figure more. Below the last rank I add that extra-digit shape. For the last rank, hi's own text already covers it. In exponent ranks the mantissa length is fixed, so a representative 1.5×10^rank built through exponentText is enough. For negative ranges the shapes carry a leading "-".

A test should draw random values across the fixed and exponent ranges, including the rounding edges (9999.6, 99999.6, 0.0009999, 9.9996e9) and the extremes near FLT_MAX. It should check that each formatted text is a subsequence of some shape. The table column sizing then needs to gather per-column ranges and call this function.